The fair split tree is built today from caller-supplied sorted lists and block-pool allocations, and it comes back as a web of pointer-linked nodes that must be handed back to the pool node by node. That makes it awkward to call, awkward to free, single-threaded, and impossible to cancel. I want to build the tree straight from a plain n-by-d array of coordinates. The result should be an owned, self-contained value. The build should be able to use several threads without the result depending on their number, and it should be interruptible. Coincident points should raise a distinct, catchable error.

Right now `build_split_tree` consumes a `list_set` from the caller: d sorted lists whose entries point back into `point` objects. Every `split_node`, each with its `center` array in the same block, is taken from a `block_pool`. The caller then owns a tree of `split_node*` linked through `left`, `right` and `leaf_point`, and has to walk it with `release_tree` to give the blocks back. The leaf order reaches the caller only through an optional `order` out-parameter. Coincident points or a NaN at a split throw a plain `std::runtime_error`. The build has no threads and no way to be stopped.

This makes the interface heavier than the job needs. A caller must set up sorted lists and a pool just to get a tree. The tree's lifetime is tied to that pool. Pointer chasing also spreads nodes across blocks that the pair search then has to follow. I want the tree to be plain data: one array of nodes with indices in place of pointers, one array of `d` doubles per node for the centres, and one array holding the leaf order. A `split_tree` owns the three `raw_array`s together with `n` and `d`. If the nodes are laid out in preorder (root, then the left subtree, then the right), `left` is always the node's own position plus one, and the subtree under a node is a contiguous run. `leaf_point` goes away. A leaf is marked by `size == 1` and `left == -1`, and its centre slot holds the point itself, so a search reads the same array for leaves and inner nodes. `first_leaf` plus `size` indexes into `order`, which is what `index_run` already describes.

The sorted-list approach keeps O(d n log n) cheaply, but it is a poor fit for threads and for a flat layout. The construction file will probably partition index ranges instead and reserve sorted lists for skewed cuts, so the header should only promise O(d n log n) when no point lies exactly on a cut. The input becomes `const double* x` with `x[i * d + k]`. `workers` includes the calling thread, and an `interrupt&` is polled as the build goes. The tree must not depend on `workers`. That is a hard requirement, because the pair search and anything downstream reproduce results from the leaf order.

Coincident points get their own type, `coincident_points`, derived from `std::runtime_error`, so existing catch sites still work while new callers can tell this case apart. A non-finite coordinate can also leave a set with no extent, and the comment should say so. Preconditions are n, d at least 1, with finite values and finite extents. A single point has to give one leaf and an order of length 1. With n points there are exactly 2n − 1 nodes.

Other files have to follow. The pair search moves to indices into `nodes` and `centers`, and it takes `order` from the tree, no longer from its own `pair_list`. The driver that built the lists and the pool needs rewriting. `point.h`, `pool.h` and `sorted_lists.h` probably stop being needed here, and any remaining users of `release_tree` or `compute_box` need a look.

Tests should pin down several things. Left must equal own position plus one, with the right child right after the left subtree. Every node's `order` run must cover exactly its descendants. Radius must be zero at leaves. The node, centre and order arrays must come out identical for 1, 2 and many workers. Duplicate points must throw `coincident_points`. An interrupt raised mid-build must be honoured. Inputs large enough to cross the thresholds where sets start going to other workers or switching to sorted lists also need coverage.